When the SIM in the modem asks for its PIN, the program sends the PIN it was given once, without first checking how many tries the card has left. If only one try remains and that PIN is wrong, the card locks and needs its PUK. The program should never spend the last try. It should tell the user to enter the PIN in a phone with that card, or to turn the PIN off there. When the modem reports the count, it should also be noted.

Today prepareSim handles a SIM waiting for "SIM PIN" like this. It refuses PUK-type states and refuses a second attempt once pinTried_ is set. Otherwise it takes the PIN from the argument or from observer_.pinWanted(), checks that it is all digits, and sends it. Nothing asks the card how many tries it has, so a single wrong PIN on the last try blocks it. I'll add a helper, pinTriesLeft, that sends AT+CPINR="SIM PIN". It returns nullopt when the reply is not OK, because some modems lack the command. When the reply is OK, it reads the second field of the +CPINR line whose first field is SIM PIN, quoted or not, and keeps only non-negative numbers. In prepareSim, after the pinTried_ check and before choosing the code, I note the count through the observer. If it is 1 or fewer, I return a failure telling the user to enter the PIN in a phone or disable it there.

An unknown count cannot be treated as "last try". That would stop every modem without AT+CPINR from using a PIN at all. So when the count is missing, the existing single attempt stays. Because the check comes before the code is chosen, an unknown PIN on a last try gets the "last try" message rather than "requires PIN". The simulated modem needs pintries and nocpinr options. The tests should pin three cases. One try left must fail with "ostatnia próba" and send no PIN. Two left must succeed after one try. One left with nocpinr must still try once and succeed.